Taking a screenshot from the paperclip menu should capture the screen as it looks beneath our floating panel. The panel should not appear in the capture, and afterwards it should be back with keyboard focus where it was, so the user can keep typing.

The header comment promises that the entire-screen capture leaves out all of the program's own windows. It says nothing about what happens to the panel or to keyboard focus while a capture runs. The menu only yields an action: UploadFile, TakeScreenshot, or TakeScreenshotWindow with a window id. So the hiding and restoring probably sit in the capture code, which I point to as platform/ui/window_capture.h. That needs a look. "All our windows left out" is broader than what we want and harder to honour. The panel is what stands above everything, and it is what would spoil the shot. Ordinary program windows lying beneath other content can be captured like anything else. I narrow the promise to the windows that stand above all others.

This file only holds the contract, so I restate it at the top. The capture shows the screen as it stands beneath the panel, and when it ends the panel is back with focus where it was. The remaining work belongs in the capture and menu-handling code. A failed capture already leaves the pending attachment unchanged, and it must still bring the panel and focus back.

Tests should check three things. An entire-screen capture contains no pixels from the topmost panel. The panel is visible again after both a successful and a failed capture. Focus returns to the prompt.